Each benchmark program's main repeats the same sequence: set up Google Benchmark, reject unrecognised arguments, prepare, run with the collecting reporter, flush, print the record lines, shut down. The copies can drift apart. The wanted outcome is one shared body, with each program supplying only its own preparation, record lines and teardown.

The shared benchmark header already holds CollectingReporter and helpers such as ReadRowsRaw. The PDF, server and overview programs each open-code the same steps in main: benchmark::Initialize, ReportUnrecognizedArguments returning 1, prepare(), RunSpecifiedBenchmarks into a CollectingReporter, fflush(stdout), their printTime/printRatio calls, then benchmark::Shutdown. I'll add an inline function to the header that takes argc, argv, the prepare step and a record callback receiving the reporter, and returns the exit code. I'm using std::function rather than a template because the callers are few and it keeps the signature plain, so the header needs <functional>.

Teardown has to stay with the caller. Each program cleans up differently: ResetProcessState plus deleting g_folder, stopCluster, or sqlite3_close_v2. Some also build a QApplication beforehand. So each main keeps its status, tears down, and returns it. One behaviour changes: on the early argument failure, prepare hasn't run, yet the callers will now run their teardown before returning 1. That looks harmless, but each teardown should probably get a look to confirm it copes with nothing having been prepared.